When the simulator cannot get an inotify instance or watch for its terminal, it fails with a bare strerror message, for example "Too many open files". These limits are per user. One user running many simulators reaches them, and from then on the simulator no longer notices that a program which set the exclusive flag has closed the terminal, so that port is never given back. The simulator should name the system limit that was reached, with its current value when it can be read, and keep returning the port by some slower means.

Watch currently calls inotify_init1 and inotify_add_watch in one condition and returns "cannot watch … for its users: " plus strerror whichever of them failed. When add_watch fails it leaves m_watch open. Nothing takes the watch's place after that, so Handle never runs its read loop and the exclusive flag left by a dead opener is never cleared. The causes are usually the per-user limits: init fails with EMFILE when max_user_instances is used up, and add_watch fails with ENOSPC when max_user_watches is used up. Every simulator holds one instance, so a user running many of them hits the first limit.

Once the watch is gone, the only thing left is to poll. Handle already treats an event as nothing more than "someone closed it" and looks up the current users afresh. A timed look can therefore pass as a close without any change to the logic that follows. I add a looking state with a next-look deadline, one second apart, and NextLook() returns that deadline so the caller's wait can time out on it. The caller's wait loop still needs checking so that it actually honours this deadline. In Handle, closed starts as true while looking, the deadline moves forward, and the read loop is skipped when m_watch is negative. On add_watch failure I close the instance and set m_watch to -1 so it neither leaks nor gets read. The warning names fs.inotify.<setting> and adds the value from /proc/sys/fs/inotify when that file can be read. Any other errno still returns the plain message, and in that case no polling is set up.

A test can run the simulator in a user namespace with max_inotify_instances set to 0. It should check that stderr starts with the max_user_instances warning. It should then open the pty, set TIOCEXCL, close it, and confirm that another user can still open the port.